The device tree view's source doesn't follow the brace and line-wrapping style used elsewhere. Its function braces sit on their own lines and constructor initializers are crammed together. Bring it in line with the project style so reviews don't fill with formatting noise. Behaviour must stay the same.

Right now the `TvDeviceTreeView` constructor and `setDeviceList` open their bodies with a brace on its own line. In the constructor's initializer list, `m_offline` and `m_online` share one line while `m_playing` sits on the next. Everywhere else, including the new test code for the device model, settings and title bar, the opening brace stays on the declaration line. Long argument lists are wrapped at the line limit, with several items to a line. I'll reflow only those spots: one image initializer per line, and the opening brace attached to the end of the signature. I won't touch the three resource paths, the initialization order, the `qRegisterMetaType` call or the body of `setDeviceList`.

This is a whitespace-only change, so I'm deliberately not renaming anything or restructuring how icons are loaded, even where that might be tempting. Mixing real edits into a formatting pass would hide them. The check is that the device-tree tests still show the same offline, online and playing icons and build the same rows as before. Nothing else in the codebase needs to change because of this.